Today there is no way to get an uninteresting work out of the works table for good. It keeps coming back on every page load. Users want to hide the selected works from the table's context menu or with the Delete key, and to bring hidden works back the same way. The menu should only offer an action when it applies to something in the selection.

Right now the table's context menu carries the author-filter commands and a seen/unseen toggle. Its OpenAt sets the enabled state of each item just before popup, and shortcuts are attached only for the Menu key and Shift+F10. The menu knows nothing about hiding. I will give it "Скрыть" and "Вернуть" items that call a setHidden callback. In OpenAt they are enabled through canSetHidden(true/false), so hiding applies only when some selected work is visible, and restoring only when some is hidden. Both callbacks go into TTableCommands next to seen and markSeen, which keeps the menu decoupled from the form. On the form they probably map to the new CanSetSelectedHidden and SetSelectedHidden.

Delete is the one subtle part. Putting the shortcut on the action only displays "Del" beside the item, because a menu's actions do not fire while the menu is closed. So the action keeps a WidgetShortcut context purely for display, and a separate QShortcut on the table does the actual work. It is wrapped in Guarded(table, …) like the other deferred calls. The form side has to keep the hidden bit when marking a work opened, and refilter after hiding. A test should check that Delete hides the selection without the menu open. It should also check that "Скрыть" and "Вернуть" are disabled when no selected work is visible or hidden respectively.